The mesh editor core, and the pages and dialogs around it, still spell colours with the Windows-specific COLORREF type. This keeps Win32 vocabulary inside code that is otherwise portable, for example the wx-based dialogs. Every colour parameter and constant should use the project's own portable colour type, and behaviour should not change.

CMeshSetEditorCore::MarkFaceArea takes its colour as a COLORREF and forwards it unchanged to m_unstable->MarkFaceArea. That call then goes through CMeshUnstablePage::MarkArea and Mark down to SetBackColor on the sheet. The same Win32 name also appears in CMeshSoilParamPage's kGrey and kWhite constants and CMeshUnstablePage's kSourceColour and kClearColour constants, in CPolyRegionModel::kDisabledBack, in ModeColor, in the flow-stage Rgb helper, and in tests. Values are already built with MakeColorRef, so the project's ColorRef type is the natural replacement. I am keeping the same packed layout: 0xD0D0FF still means RGB(255, 208, 208), so the literal constants need no change.

This is a type rename only, so the declarations in the headers and the definitions have to change together. That covers the editor core, CMeshUnstablePage, CUnstableSoilDialogModel, the fixtures, and comments that name the old type or old message names such as WM_DATA_MODIFIED. Existing tests that compare pen colours or back colours should keep passing unchanged. That shows the ColorRef values are identical to the old COLORREF ones.